Selecting paragraphs by a comma-separated list of numbers misbehaves when a number is too large for 32 bits. It silently wraps into some other paragraph's number, so "4294967297" picks paragraph 1, and the user gets the wrong text with no warning. Such a list should be refused instead, with the first offending element quoted exactly as typed so the user can correct it.

Today each element of the list is read as a 32-bit number, and anything past the range wraps. "4294967297" becomes 1 and "4294967298" becomes 2, so the selection quietly includes paragraphs nobody asked for. Clamping to the largest value would hide the problem just as well, so I would rather refuse the list. I'll add a check, ParagraphNumberOutOfRange, that walks the comma-separated elements and returns the first one that does not fit. It reads each element with TextToIntChecked, which gives nothing past the 32-bit range and otherwise reads as TextToInt does. When every element fits, the check returns nothing. The element comes back as the user wrote it, leading space and trailing junk included, so any message can quote it verbatim.

Elements that were harmless before must still pass: an empty element, " 3x" with a tail, 0, negatives, and exactly 2147483647. Full-width digits count as digits, so a full-width number past the range has to be caught too. The test should pin all of this down. An in-range list gives nothing. With two wrapping elements, only the first is named. " 2147483648abc" comes back whole. A full-width element past the range is named. The selection command or window probably has to call this check before selecting and report the element, and that caller still needs a look.